Today only the command-line front end can count a file's warnings during conversion, and it does so by supplying its own callback. The window front end also needs each file's warning count and findings, to show them in its details list. Counting should be a plain option of a run, done the same way by every front end. It must not change the converted output, and a failed check must never fail a conversion.

Right now RunEnvironment carries an `inspect` callback. When it is set, ConvertFile reads the whole file into bytes, hands them to the callback, and converts from those same bytes. The CLI builds that callback in InspectForWarnings, which runs CheckTecrisBytes and fills report.warnings and report.findings. If the window wanted counts, it would have to copy that code. Also, an exception thrown inside the callback would escape into the conversion. I'll replace the callback with `bool countWarnings` and move the check into the conversion code as CountWarnings. That function uses env.patternFolder and env.style, and if the check throws it leaves warnings at -1 with no findings. ConvertFilesInOrder has to pass the flag through to each file's environment. The CLI sets the flag from --verbose, and the window sets it on every run.

The test should convert real example files with and without counting. It should check that the written files are identical byte for byte, and that warnings is -1 when counting is off. When counting is on, it should check the expected warning count and the start of the first finding.